Screen readers cannot read or set our rotary knobs. A knob should show up as a dial whose value is its field's number, within the knob's bounds. An assistive tool should be able to set a value directly, and it should land on a valid whole number in range, so blind users can adjust parameters.

Today the knob gesture code only knows stepwise movement. knobMove turns a drag into a clockwise or counter-clockwise step, and knobNudge moves the value by one within the bounds. Nothing handles a value asked for all at once. An assistive tool sets a dial by handing over an arbitrary double: it may be fractional, outside the bounds, or not a number at all. I need a pure function, knobTarget, that maps such a request to the value the knob writes. I keep it beside knobNudge so it can be table-tested without Qt.

knobTarget returns nullopt for NaN. Otherwise it clamps to lower and upper, then rounds with the existing roundHalfEven, so 70.5 goes to 70 and 71.5 to 72. Clamping comes before rounding, so the result is a whole number inside the bounds when the bounds are whole numbers. I add <cmath> for std::isnan.

The header needs a declaration, and the widget's accessible value interface will call it through turnTo. The test table should pin halves to even, values above and below the bounds, -0.4 ending at 0, and NaN giving none.